When the recording disk fills up, a raw recording can keep going as if nothing were wrong. The writes land in the page cache and succeed, so the failure appears only much later, or never. A full disk should be reported within about a second of recording.

Right now RawRecorder::writeSample hands whole rows to m_out every kFlushInterval (0.1 s) through flushRows(), and it calls fail() when that returns false. A flush only moves the bytes into the OS page cache, though. On a disk that is filling up, those writes keep succeeding, and the real error surfaces only when the kernel writes back. Nothing in the recording ever forces that write-back, so the failure path doesn't fire when it should. I could sync on every flush, but ten fsyncs a second is costly for no benefit. I could sync only at close, but that reports the problem far too late.

I'll add a separate cadence, kSyncInterval = 0.5 s, tracked by m_syncedAt. It runs after the flush check in writeSample, calls m_out.sync() and goes to fail() if that returns false. open() has to reset m_syncedAt along with m_startedAt and m_flushedAt, otherwise the first sync of a reopened recording fires on stale timing. I still need to confirm that fileout::OutputStream has a sync() that really reaches the disk and reports its errors. A test should check that a failing sync leads to fail() and the failure callback within the interval.